The benchmark's ratio summary compares loading against a plain getline floor using only wall-clock time. On a busy machine, wall time also counts waiting, so the printed ratio can be skewed by load from other processes. The summary should also show the ratio in CPU time, so that the cost of loading itself can be judged more reliably.

Right now the custom reporter overrides ReportRuns. For each successful iteration run it stores one double per benchmark name, from GetAdjustedRealTime. PrintRatios then looks up BM_Load and BM_Getline for each data set suffix and prints load over getline. It skips a set if either entry is missing or the floor is not positive. Real time alone misleads on a loaded machine, because time spent descheduled counts against whichever benchmark happened to run then. The run already carries GetAdjustedCPUTime, so recording it costs nothing.

I'll swap the map's value for a small struct holding real and cpu, and fill both from the run. The output line will give both ratios side by side, each labelled, rather than dropping real time, since wall time still matters to users. The guard has to reject a non-positive cpu floor as well as a non-positive real one, so neither division can blow up. That means a set with a zero CPU floor now prints nothing, not a real-only line. A short comment will say why CPU time is included. To check it, I'd confirm that both ratios appear per set and that errored runs still stay out of the map.